Paths built from the source checkout carry a literal "src/../.." segment, so every path from project_dir and the resources resolved through it come out cluttered. Only the fetch-fonts hint tidies its path itself. The checkout root should read plainly everywhere, while the part the caller names stays as written.

Today project_dir, when KIVRAN_ROOT is unset and there is no bundle, returns source_dir() / "../.." / sub with the dot-dot segments left in. fetch_fonts_hint hides this by calling lexically_normal on the whole result. Other callers, such as source_tree_resource for shaders and public tracks, probably pass the unnormalized path along. Normalizing the whole result, as the hint does, would also rewrite the caller's sub, including any ".." it holds on purpose. That collapse is purely lexical and can differ from what the filesystem would resolve through a link. So I only normalize the root part, (source_dir() / "../..").lexically_normal(), and append sub untouched. Resolving that stays with the system.

With that in place, fetch_fonts_hint no longer needs its own lexically_normal and can print project_dir's result directly. The tests have to change with it. SourceTreeRules should compare the shaders, shadersX and public-track paths against the normalized root. ProjectRootFromEnvironment's unset case should expect the normalized root joined with "out". The KIVRAN_ROOT and bundle branches keep their existing returns.